The catalog queries the driver builds, such as columns, identity columns and the PostgreSQL catalog texts, take the client's database name, schema and table patterns, table name and column pattern already escaped. Each caller has to double quotes the way its back end expects before passing a name in. This is easy to get wrong and easy to do twice. The wanted outcome is that callers pass names as given and that those names never become part of the query text itself, while traces, query logs and tests can still see the whole query with the names written in as plain literals.

Right now `buildColumnsCatalogQuery`, `PostgresDialect::identityQueryText` and `Db2Dialect::identityColumnsQuery` return plain strings and paste each name between quotes. They trust the caller to have escaped it. The tests copy that contract. `requestFor` runs `doubledQuotes` over the schema pattern, the table pattern, the table name and the case-blind sieve. The server test doubles quotes in "it's" and "fc's" by hand. The LUW identity check passes in the pre-doubled "T''X". On the production side, the MySQL impersonator's `columns` calls `target_->escapeStringLiteral` on every field. So the escaping rule lives far from where the literal is written, and every new caller has to know it.

I want the builders to return a text that holds SQL fragments and values separately. Names are appended as values and never concatenated into the SQL. The pieces that build conditions, like `appendCaseBlindSieve`, `relationNamedSo` and the lowered like-in-any-case comparison, then append values instead of quoting strings themselves. I considered an alternative: keep plain strings and move the escaping inside the builders. That still leaves the names inside the text, and it makes the escaping depend on the back end's string syntax. With values kept apart, the one place that sends the text decides how to pass them. `runCatalogText` probably binds them, and I still need to look at how it does. Anything that only shows the text, such as the trace line and `logLongQuery` in `runColumnsQuery`, asks for a plain-literal rendering.

Most of the test file then becomes mechanical. `requestFor` and the server test stop doubling quotes. Every string comparison calls `withPlainLiterals()`, and so do the psql runs, so the expected SQL stays byte-for-byte what it was. `doubledQuotes` goes away. The `relations` helper takes the structured text and renders it just before handing it to psql. The LUW expectation now passes "T'X" raw and still expects 'T''X' in the output. That shows the doubling has moved into the rendering.

The new test has to prove that names are values and never text. I use one string full of characters that mean something in some reader: a backslash, both quote kinds, a backtick, a dollar quote, a semicolon, comment openers, an ODBC escape, a question mark and a tab. It starts with a \x01 byte that no constant SQL fragment contains. I set every request field to it and build the columns query three ways: with anyCase false, with anyCase true, and with an empty table name so the pattern path runs. I add both identity queries. For each text I render the SQL with "?" in place of values and assert that \x01 never appears. I also assert the text has at least one value and that every value contains the marker. That catches a name leaking into the SQL and also a value that is not a client name.

The plain rendering needs its own pin. A short hand-built text holding "it's" and "a\b" must render as 'it''s' and 'a\b'. Quotes are doubled, and backslashes stay as they are, which matches how the existing expectations and the server runs read literals. If backslashes were doubled too, the escaped-pattern server test would break, because its pattern carries backslash escapes.

Callers outside this file also have to change. Every other user of these builders has to stop pre-escaping, the impersonator's `columns` among them. Otherwise names would be doubled twice. The PostgreSQL catalog query tests need the same rendering step in front of their comparisons.